The code that drags a scroll bar thumb with real mouse input exists in two places. One copy is in the DrawGrid thumb-tracking test, which drags to three quarters of the track. The other is in the viewer benchmark, which drags to the bottom. Both read the scroll bar geometry, convert screen coordinates to absolute mouse units and send a press, a series of moves and a release. The two copies can drift apart, and any fix has to be made twice. One shared helper should serve both, with each caller keeping its own target and pacing.

Right now the test `ThumbTrackingReachesRowsBeyondSixteenBits` builds its own `SCROLLBARINFO`. It finds the thumb's centre and the track between the line buttons, and aims three quarters of the way down. It sends 10 moves 30 ms apart on a background thread, and the main thread pumps messages during the scroll bar's modal drag loop. The benchmark's `DragThumbToBottom` does almost the same thing with 100 steps of 15 ms. Its target is `rcScrollBar.bottom - dxyLineButton - 1`, and it ends with a 300 ms sleep. The real differences are the target fraction, the step count, the step delay, the pause before the release (200 ms against 100 ms) and the trailing sleep. That points to one support function in the tests support area, taking the window, a fraction along the track, the number of steps and the per-step delay. I'll put it under the `testsupport` namespace, because the benchmark calls it as `testsupport::DragScrollThumb`.

The trailing 300 ms wait belongs to the benchmark and not to the drag, so it moves to the caller, just before it posts `WM_CLOSE`. The test's own waiting is `PumpMessages(1200)` and the join, and that stays as it is. Edge cases: a fraction of 1.0 has to land inside the track and not on the down-arrow button. The helper should clamp so the point sits one pixel above the track bottom, matching the old benchmark target. Otherwise the release could hit the arrow. The helper also has to handle the ASSERT that the test used on `GetScrollBarInfo`. A plain function can't use gtest asserts across threads, so it should probably just return early if the info call fails.

In the test source the call needs `testsupport::` or a using directive. I need to check how the header exposes the name. The thumb-tracking test itself should keep asserting the same thing after the drag, that the grid reaches rows beyond 16 bits. That is the check that proves the shared helper still drives a real drag.